The test that checks that charges hide no bond is not precise enough. For each bond it compares the bond drawn alone against the whole drawing over the entire image. Any dark pixel in the single-bond render that is missing from the whole render fails the test, even when that pixel is far from the bond. The "bond has ink" check also accepts ink anywhere on the page. The test should only judge pixels near the bond itself. It should also confirm that this neighbourhood really contains the bond's own ink, so that failures point at a charge covering a bond.

Today `HiddenInk` walks every pixel of `Part` and counts those that are dark in `Part` but not dark in `Whole`. In `ChargesHideNoBond` I render each bond alone with `OneBond` and `PageImage`, then require that count to be zero over the whole page. The companion assertion only requires that `InkBox(Own).width() + InkBox(Own).height()` exceed 5. That box spans all ink on the page, so stray marks anywhere can satisfy it. It does not prove the bond itself left pixels. Both checks measure the page rather than the bond, so ink the single-bond render puts elsewhere can cause a failure or a false pass.

I want both checks confined to a region around the bond. I take the two atom positions from `Drawer->Mol.GetX`/`GetY`, build a `QRectF` from them and normalize it, since the atoms can come in either order. I pad it by 6 on each side and align it to integer pixels. That padding also keeps a purely horizontal or vertical bond, whose rectangle has zero height or width, from collapsing to nothing. I am assuming the molecule coordinates are in the same pixel space as the rendered image. That probably holds, but I should confirm it in the drawer's layout code before trusting the region.

I could write a separate region-aware copy of `HiddenInk`. I would rather give the existing one an optional box that defaults to a null `QRect` and means the whole image. Other callers then keep their current behaviour unchanged. A box that spills past the image edge gets intersected with `Part.rect()`. The loops then run from `top()` to `bottom()` and `left()` to `right()` inclusive, matching `QRect` semantics. For the ink check, a small helper counts dark pixels in the same box and skips coordinates that fail `valid()`, so an atom near the border cannot read outside the image. `HiddenInk` still reads `Whole` at the same coordinates as `Part`, so both images must stay the same size. They are, since both come from the same `Size`.

The test should now pin down two things per bond. More than 5 dark pixels of the lone render must fall near the bond. None of the dark pixels in that neighbourhood may be missing from the full drawing. The failure message naming the atoms and their symbols stays as it is.